The C++ sources are formatted inconsistently. Some constructors put each member initializer on its own line with a leading comma. Some wrap at a short column. Includes are not in alphabetical order. Short case labels are spread over several lines. I want every file formatted by the same clang-format style, so that diffs stay small and reviewers stop arguing about layout. This pass must not change behaviour at all.

In this file the animation form's constructor lists its initializers in comma-first style, one per line, with the window flags wrapped onto a second line inside the QWidget call. The polygon literal in cursorRegion is broken across two lines, just after the diamond's third point. Other sources mix the same habits with a narrower column, unsorted includes (session headers ahead of common ones), and case bodies on their own lines. That all comes from the project having no single format setting. I am applying one clang-format style and not hand-editing each file, because a style only a person enforces drifts again. Under that style, initializers pack after a trailing comma and flag lists break before the bar operator. Includes sort within their blocks.

Every edit has to be whitespace and ordering only. The TAnimationForm flags stay identical. m_cursorFrame and m_shape keep their order. The diamond's four points stay identical. The include reorder is the one place where meaning could shift, so I'll build everything to confirm no header relied on being included earlier. A format check in CI, clang-format run with dry-run and errors enabled, would hold this state in place. Existing behaviour tests should pass unchanged.